ravelin.conf is a plain settings file that people sometimes edit by hand, and ravelin-cli prints what it reads from it, such as the last known game version. Control characters in that value reach the terminal raw, so they can clear the screen, ring the bell or otherwise take over the display. The CLI should show such characters escaped in its status output and its error messages.

Today the CLI's main writes each error and the failure reason to stderr with a bare fprintf and puts the success report on stdout with fputs. It passes on whatever text the commands build. The stored last version from wotLastVersion ends up in the "Game Version:" line of status and in the "The game was updated from … to …" refusal from install, so an ESC or BEL in the file goes straight to the terminal. I'd rather escape at the point of output than clean the value where ravelin.conf is read. That way the stored setting is left as it is for comparisons, and text from the game's own files gets the same treatment. A small printableText helper turns bytes below 0x20 and 0x7F into \xHH, and C1 code points encoded as C2 80 to C2 9F into \u00HH. Errors and the reason go through it directly. The report is multi-line, so it has to be escaped line by line, keeping the newlines and escaping everything else.

The test edits the written config so the version is "1.0" followed by ESC [2J and BEL, given as JSON \u escapes. It then runs the real binary through std::system. It should check several things: status still exits 0 and prints "Game Version: 1.0\x1B[2J\x07" ending in a real newline. Install exits 1, and its last stderr line is the escaped refusal. No res_mods folder appears. Because it needs a POSIX shell and WEXITSTATUS, it is skipped on Windows.